When a new scene loads, the tint lookup table set by the previous scene carries over, so tint-ink draws in the new scene can use a stale table. Each scene should begin with no tint table until it sets its own. Objects should also start in the proper run-scene state.

Right now LoadScene clears the type groups, the debug values and the tile layers, but it never touches tintLookupTable. A pointer that the old scene set lives on into the new one, and tint-ink drawing keeps using a table the new scene never asked for. I want to set tintLookupTable to nullptr in the same group of resets, just before ClearTileLayers. That way the tint ink draws nothing until the new scene sets a table, which is the behaviour I want to document in a comment. To get at the global I have to include Graphics/Palette.hpp. I reset the pointer and do not build a default table, because scenes are expected to supply their own. I still need to check that every tint draw path handles a null table and does not dereference it.

Separately, StartObjects sets sceneInfo.state to EngineStateRunning. I'm changing that to EngineStateRunScene so the value matches the state the main loop probably checks for. I should confirm that no code still compares against the old name. For tests, I'd load scene A with a tint table, then load scene B, and check that tintLookupTable is null and that tint draws produce no output. I'd also check that the state after StartObjects is EngineStateRunScene.